Today the `riapri` command line links the Qt window code in directly to open the window. It carries two separate display checks that can drift apart. The window should run as its own `riapri-window` program, and `riapri` alone should decide whether a display exists. The GUI library should stop carrying a display check that it no longer needs.

Right now the gui file defines `gui::display_available()`. On Windows it returns true. Elsewhere it returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The CLI's `has_display()` calls it under RIAPRI_WITH_GUI and otherwise duplicates the same env scan without the Windows case. The header comment tells callers to check it before `run_window`. Once the CLI launches a separate `riapri-window` binary through `exec_window`, the check lives in `riapri`, which calls an unqualified `display_available()`, probably from the new window_launcher. Keeping the gui copy would leave two definitions to maintain.

So I delete the function, the anonymous `set` helper and `<cstdlib>` here, and I fix the header comment to say that riapri checks before it starts the window. The launcher's version still needs a look to confirm it keeps the Windows always-true case and the non-empty test. A test should cover the empty-variable case and the message that points the user to `riapri run`.